When a program loads one of the system's stock message-box icons through LoadImage, with a null instance and a numeric resource id, the call fails with ERROR_RESOURCE_NAME_NOT_FOUND. Dialogs and custom message boxes that show these icons end up blank. The load should return a real icon at the requested size.

Today loadUncached tries the module's own resources first. It then tries EmbeddedImages::make for integer ids. If both miss, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. A null HINSTANCE means the system's stock resources, and nothing here provides the standard message-box icons, so those requests always fail.

I'll add a last fallback just before the failure path, after the embedded-image attempt, so real module resources and embedded images still take precedence. It applies only when the instance is null, the type is IMAGE_ICON, and the name is an integer resource that MessageIcons::kindOf recognises. The layer draws the icon through MessageIcons::make. A cx of zero or less means "default size", so I pass kDefaultIconSize in that case. Since make takes a single size, cy is ignored and the icon is presumably square.

Unknown ids, string names, cursors and bitmaps keep the current error. Tests should cover three things: each recognised id returns a non-null HICON at the requested size and at the default size; an unrecognised id still fails with the same last error; and a non-null instance is not intercepted.